The terminal has no way to change the text size while it runs. Every terminal uses the configured font at the configured size. To read larger or smaller text you have to edit the configuration. I want the usual zoom shortcuts with the configured modifier: plus, equals or keypad plus to grow the text by one point, minus or keypad minus to shrink it, and 0 to reset to the configured font. Zoom should apply to every open terminal at once, and tabs opened later should start at the zoomed size. It must also work when Shift is part of the modifier.

At present, term_new calls vte_terminal_set_font_from_string with settings_get_font(), and nothing changes the font afterwards. I want one piece of shared zoom state that term_new respects, so a new tab matches the others. A resized PangoFontDescription kept as file-local state, left null at the configured size, does this cleanly. Reset frees it, and term_new then falls back to the string exactly as before. I prefer this to setting vte_terminal_set_font_scale on each terminal because one font for all terminals is simpler, and the step stays a whole point. The configured font string may not name a size. So I read the current size from vte_terminal_get_font on the current tab's terminal rather than from the string. I keep it absolute if it was absolute. I clamp the result between ZOOM_MIN_POINTS and ZOOM_MAX_POINTS, scaled by PANGO_SCALE. If there is no current terminal, zoom does nothing.

The accelerator table needs six rows calling a small wrapper that passes the step. This has a catch. If the keymod includes Shift, minus arrives as underscore, and 0 arrives as a parenthesis on many layouts, so those rows would never fire. I plan to look up the key's level-0 entry in group 0 and bind the level-1 keyval as well. I skip it when it equals the key or its lowercase form, or when it is already in the table, because binding it would steal another row. For example, plus is the shifted equals on common layouts.

Tests should check several things. Repeated zoom steps stop at both limits. A step of 0 restores the configured font string exactly. A tab opened while zoomed gets the zoomed size. With a Shift keymod, minus and 0 still work, and plus is not bound twice.